The test that checks that closing the browser window ends the web engine's processes is unreliable. It counts every QtWebEngineProcess on the machine, so another program's engine, or a parallel test run, can throw the count off. It can also miss processes. Some engine processes rename their command line with spaces rather than NUL separators, and some are left behind when their parent exits. The check right after opening the page can also run before the engine has started the page's process. The test should count only engine processes this test program started, and it should pass reliably whatever else runs on the machine.

Today EngineProcesses walks /proc and reads each entry's stat line. It skips zombies by reading the character after the last ") ". Then it reads cmdline split on NUL bytes, and counts the entry when the first word ends in QtWebEngineProcess. With standingOnly it counts only those that also carry --type=zygote. Nothing ties a process to this test program, so every engine process on the host counts. Another browser, another test binary, or a leftover from an earlier run all skew both the "before" baseline and the final "gone" comparison.

I want to restrict the count to descendants of getpid(). I considered matching on something in the command line, such as a profile path, but the engine controls that. Ancestry is the one relation the kernel guarantees. So I read each numeric /proc entry once into a map from pid to parent and a counted flag. The name in stat can contain anything, including ") ", so I parse the state and parent pid from after the last ") ". Then for each counted process I follow parent links until I reach self, hit zero, or reach an unknown pid. The snapshot is taken while processes come and go, so the table could in principle form a cycle. I cap the walk at processes.size() steps. Zombies still get an entry in the map so that their children can be walked through, but they are never counted themselves.

One catch with ancestry is reparenting. If an intermediate engine process exits, its children go to init and would drop out of the count. The test would then report "all ended" while they still run. So the test calls prctl(PR_SET_CHILD_SUBREAPER, 1) first, which makes this program the reaper of its orphaned descendants. That needs sys/prctl.h, and I assert that the call succeeds. Setting it inside the test is enough, because the engine processes of interest start after that point. It stays set for the rest of the binary, which is harmless.

The cmdline parsing also needs care. The engine's helper processes rewrite their argv in place, and the result can be one space-joined string instead of NUL-separated words. Then the first NUL-delimited word would be the whole line, and "ends_with QtWebEngineProcess" would fail. I read the file whole with istreambuf_iterator, turn NULs into spaces, and split on whitespace, which handles both layouts. That needs <iterator>. A program path containing spaces would break this, but the engine's own path is probably fine.

There is also a timing issue. Right after OpenOn returns, the page's renderer may not exist yet, because the navigation can be reported before the engine spawns its process. The immediate EXPECT_GT becomes a PumpUntil that waits for the count to exceed the baseline. The final check stays as it is: zero without the sandbox, otherwise only the zygotes remain.

Other test suites in this change hold the session clock during setup so that machine load between steps is not counted as elapsed time. That is a separate flakiness fix, and this file does not need it. The test should show that the count rises after opening the page and falls back once the window unloads, whatever engine processes other programs have running.